The effect's headers declare entry points such as About, GlobalSetup and Render, and constants such as kEffectVersion, in the global namespace. They also include the SDK headers by bare file name. These short names can clash with SDK or host symbols. The effect code should live in the project's kv namespace, and SDK includes should name their directory explicitly.

Right now this header declares kEffectVersion, the out-flag constants, About and GlobalSetup at global scope. It pulls in "effect_sdk.h" by bare name. Generic names like About and GlobalSetup sit in the same scope as everything the SDK and the simulator bring in, which invites collisions. The bare include also depends on the SDK directory being on the include path. I want to wrap the declarations in namespace kv, which the engine already uses for PixelFormat and Lut3D. I also want to include "sdk/effect_sdk.h". That also means the existing kv:: qualifications in these headers resolve from inside the same namespace.

The same treatment applies to every effect header: parameters, registration, render, the LUT handlers and the pixel formats. The matching source files probably need their definitions moved into kv as well, or the linker will find nothing. The extern "C" entry points stay global and call kv::DispatchEffectCommand and kv::RegisterEffect. Tests and the fake host need their SDK includes updated. A build plus the existing gtest suite should confirm that the symbols still link and that the exported entry names stay unmangled.